The web build fixes its screen size once, at start, and its canvas's backing store is always exactly that screen. A host page whose element is wider than the scene's aspect cannot get a canvas that fills it while the program keeps drawing its full screen. When the element or the device pixel ratio changes, the sizes cannot follow at all. Separately, when the browser takes the canvas's WebGL context away, the run keeps drawing into a dead context and never comes back. We want the page able to set and change the screen and canvas sizes, with the canvas showing the screen's middle rows. We also want drawing to pause while the context is lost and pick up again once it is restored.

Today WebBackend holds screenWidth_ and screenHeight_ as const. open() sizes the canvas element to exactly those values, and fitCanvas places the canvas over the whole picture that PointerInput letterboxes or covers. Nothing can change those sizes after construction. Nothing listens for webglcontextlost or webglcontextrestored, so a lost context just leaves the frame loop issuing GL calls that do nothing.

I want to keep the screen as the thing the program draws and add a separate canvas size: as wide as the screen and no taller. The canvas then shows the screen's middle rows, which gives screenRowsAbove() and screenRowsBelow(). That way the program sees a taller screen and only the part that shows gets drawn. Keeping the canvas at full width keeps the geometry to a vertical crop, so fitCanvas only has to scale a top offset and height from the picture. The constructor takes both sizes, and the fields stop being const. PointerInput's width and height stop being const too, so it can take resizeScreen.

Resizes can arrive from page script at any time, even several between frames. So resize() only records the newest sizes in asked_ and sets resizeAsked_. prepareFrame() applies them at the start of the next browser frame, so the size never changes in the middle of a pass. The same hook sets GL's viewport when viewportStale_ is set, because a new context starts with the canvas's own viewport. It returns false while contextLost_ is set, and the frame function then bails out before counting a frame or pumping input. contextRestored() remakes the context under the same handle through page::recreateGLContext and marks the viewport stale. The textures get uploaded again on later frames. The lost-context callback returns EM_TRUE, and the comment beside it says that prevents the loss so the browser may hand the context back.

Edge cases follow from the checks in runOnThisPlatform and water_resize. A missing canvasSize option, a canvas width that differs from the screen's, or a canvas taller than the screen all fall back to the full screen. water_resize refuses sizes below 1 or above kLargestScreenSide. An odd difference in rows puts the extra row below. Tests should pin down that several resizes before one frame apply only the last, that the row split adds up, that pointer mapping follows the new screen after a resize, and that nothing is drawn while the context is lost.